In the best-list window of one style, there is no way to open a listed result to see or change its details. The user also has to set style, pool, sex, age mode, age range and the one-per-swimmer option again every time the window opens. The window should open the current row's result on request and remember its filter choices between sessions, as other result views in the program do.

Today RankingWindow only fills its grid when "Anzeigen" is pressed and can print. A row holds no link back to the result it came from, so nothing can open it. The filter controls start from their defaults on every open. The personal-best view is getting a "Details" button, Enter and a double click that all open the current row through openResultDetails. I want the ranking window to behave the same way. To do that I store each row's result id under its own item role, ResultIdRole, which is UserRole + 1. UserRole itself already carries the numeric sort key, so it can't hold the id as well. currentResultId returns 0 when there is no current row, and the details path should probably do nothing in that case.

For settings I read and write the window's section of globalSettings, named by formClassName. Style and pool are looked up by their item data and applied only when found. The radio indexes are clamped to their valid range. Saving happens in hideEvent, so closing the window keeps the choices. A test should check that the saved values come back on reload, that Enter and a double click open the right result, and that an empty grid opens nothing.